The revenue and taxes reports get slow as the invoice table grows. To add up a period's invoices and credit notes by month, and by tax name and rate, the database sorts every invoice in the range. Rendering the report grid is also slow, because the columns resize to fit their contents. The invoice schema should let these sums come straight from an index. Existing files and servers should gain that index when they are opened. The reports must show the same totals per month and per tax and rate as they do today.

The invoice schema part builds its tables, indexes and triggers from fileStatements() or serverStatements(). It also has a lacking callback for catalogues that already have the invoice table. Today that callback can add only one index, invoice_issued on IssuedOn, and it returns an empty list when that index is present. The reports group on substr(IssuedOn, 1, 7) and sum TaxCents, TotalCents and NetCents by TaxName and TaxRate. An index on IssuedOn alone still sends the engine to the table rows for every amount. Grouping on an expression means every matching invoice has to be sorted.

I'll add a covering index, invoice_amounts, on IssuedOn, TaxName, TaxRate, NetCents, TaxCents and TotalCents. A range on IssuedOn grouped by IssuedOn, TaxName, TaxRate can then walk the index in order and never touch the table. I keep it as one shared constant next to kIssuedIndex so the file path and the PostgreSQL path create the same index. The lacking callback then has to check each index on its own. A catalogue might have invoice_issued but not invoice_amounts, or, oddly, the other way round. It should get exactly the statements it is missing, and an empty list when it has both. I'm keeping invoice_issued because the journal still reads by day. A single wider index could serve both, but dropping one is a schema change I don't need.

The index only helps if the queries fit it. The report code will group by the bare IssuedOn, with the tax name and rate where needed, and fold the days into months on the client by taking the first seven characters. For the taxes report the folding goes into a map keyed by month, name and rate. Its sorted keys keep the old ORDER BY 1, 2, 3 ordering. The report grid will also measure its column widths once instead of using ResizeToContents.

A test should open a catalogue that has the invoice table without invoice_amounts and check that only that index is created, and that both indexes are created when invoice_issued is also absent. A second open should create nothing. The report totals per month and per tax and rate should match what the old month-grouped queries gave, especially for a month with invoices on several days at the same rate.